The scan should be able to report hijacked Windows settings, such as policy locks, loopback proxies and altered browser commands, and set them back when the user passes /repair. Today the command line's repair request never reaches the scan choices. The findings also never reach the text or JSON report, so users cannot see what was found or changed.

CommandLineChoices merges the parsed command line into the usual ScanChoices. It ORs in detect and allUsers and copies the products and the offline root, but it ignores line.repair. So /repair cannot turn on repairSettings. ReportScanEnd builds the ScanReport from the choices and the ScanOutcome. It copies the rows, the notices and the tidied entries, but nothing about settings. The report therefore cannot say whether repair was asked for, and it cannot list the setting notices the scan gathered.

I follow the pattern that detectOnly and cleanEveryUser already use and OR line.repair into usual.repairSettings. That way a repair choice that is already on is never switched off. In ReportScanEnd I copy choices.repairSettings and outcome.settingNotices into the report, which now carries both fields. The report writers need them for the "repairSettings" and "notices" JSON fields. I take the flag from the choices, not from the outcome's own copy, so the report reflects what the user asked for. A test should check that /repair sets the flag, that its absence leaves the default alone, and that notices reach the report unchanged.